CharacterSelection is fed a bundle of seven separately assignable callbacks. Every caller has to fill in each one, and forgetting any of them only shows up at run time, when the constructor throws. The benchmarks and test doubles repeat the same lambda wiring. The not-found prompt returns a raw dialog code that the selection compares against, instead of a plain yes or no. I want the selection to depend on a single object that supplies all of these steps together, checked when the code compiles. The selection's behaviour must stay the same, and the benchmarks must keep measuring the same paths.

Right now CharacterSelection takes a DisplaySteps struct of std::function members: ShowAnimation, play, ShowStrokeOrder, PriorCharacter, NextCharacter, query2RecordCount and notFoundDialog. Its constructor throws std::invalid_argument if any member is empty. Application::createSelection fills in the three store-backed steps itself and moves the struct in. In this benchmark file, CommitToSequence and ClickCatalogueCharacter each build a struct with no-op lambdas, and CommitToSequence counts ShowStrokeOrder calls through a captured local. The shape lets a missing step compile, and it spreads the wiring across every caller.

I'll replace the struct with an abstract CharacterRoute interface. The selection holds it by reference, and the caller must keep it alive for as long as the selection is used. The methods are holds, PriorCharacter, NextCharacter, ShowAnimation, playAgain, ShowStrokeOrder and askToGoBack, where askToGoBack returns a bool. With pure virtual methods, a missing step becomes a compile error, so the constructor check goes away. Inside the selection, step takes a Direction enum instead of a std::function. In Edit1Change, currentHanzi_ is set before the lookup, so a lookup that throws still leaves the typed character current. I could keep the struct and only tighten the validation, but that leaves the run-time failure mode in place and the lambda boilerplate at every call site.

For this file, I'll write one CountingRoute for both benchmarks. holds always returns true, so the commit path goes through showWithPlay just as when query2RecordCount returned 1. askToGoBack returns true, which mirrors the old kDialogYes. ShowStrokeOrder increments a public shown member, and CommitToSequence passes route.shown to DoNotOptimize. Both benchmarks declare the route before the selection, so it outlives the selection. Elsewhere, RecordingSteps becomes a CharacterRoute, and createSelection takes the route. The store lookups probably move into the window's route, which still needs a look. Tests should pin down that the recorded call order is unchanged, that a not-found answer of yes restores the previous character, and that a failing lookup leaves the typed character current.